The subscription outline has no context menu when the app starts up. The window is set up before the menus are built, so a menu handed in afterwards never reaches the outline view. Right-clicking a feed should open that menu, with its "Copy to Pasteboard" submenu filled in.

Right now ViewerOutline::setOutlineMenu only stores the pointer in oOutlineMenu. awakeFromNib is the only place that calls oOutline->setMenu and builds the copy submenu under the "Copy to Pasteboard" item. At launch the window's set-up runs first, and the menu manager hands the menu over only after that. So the outline view keeps a null menu, and right-clicking a feed does nothing. I could reorder the launch so the menus exist first, but the order is probably bound up with other set-up. It is simpler to let a late setter take effect on the spot.

My plan is to move the attaching part of awakeFromNib into a private attachOutlineMenu. awakeFromNib will call it at the end. setOutlineMenu will call it whenever mAwoken is already set. A null menu simply detaches. The test should cover the launch order. It sets up an RSSViewer window, checks that outlineView()->menu() is null, then passes a menu through setMenuManager. After that the view's menu should be that menu, and the copy action should have a submenu of 5 actions. An end-to-end check of the right click on a feed row also helps.